The program does not build on Windows. The change-alerts code depends on Qt D-Bus for desktop notifications, and Windows has no D-Bus session bus. I want the Windows build, which lacks Qt D-Bus, to compile and run. There, change alerts should still beep but send no desktop notifications. Builds with D-Bus, such as Linux, should behave exactly as they do now.

Today ChangeAlerts always refers to D-Bus. The anonymous helper imageUnlessInstalled feeds the notifier's image. The constructor builds a DesktopNotifier from setup.bus whenever a bus is present and connects its activation back to showRequested. shown() returns early when there is no notifier_ and otherwise passes the notice from notices_.shown to notifier_->tell. The header brings in DesktopNotifier and QDBusConnection, so without Qt D-Bus none of this compiles. A runtime "no bus" choice is not enough, because leaving bus empty still needs the types to exist. The D-Bus code has to be compiled out.

I will guard the helper, the notifier setup in the constructor, and the body of shown() with QT_DBUS_LIB. That matches the guards going into the header, MainWindowSetup and main. In the non-D-Bus branch, shown() must mark source, update and choice Q_UNUSED so the warnings stay quiet. The notices_.shown bookkeeping also drops out there. That is fine, since nothing would consume the result. beep() and sound_ stay unconditional, so the sound still plays. A test should confirm that a build without QT_DBUS_LIB compiles, that beep still works, and that shown() is a harmless no-op. The existing D-Bus tests should pass unchanged.